When the "large window" item (item 7) is chosen from the radio link window's menu, its handler closes the very window it is running in. Afterwards, the rest of the menu handler still goes on to use that window's state. Repeated use should keep working: each choice should open the next numbered picture window, and nothing of the closed link window should be touched. Separately, when the observation view leaves the picture in pixel scale, the title box over the view must still be sized and centred in the picture's own scale. Both cases need tests.

Today frmLink::menu2_Click dispatches on Index. For 7 it calls LargeWindow() and then falls through to the checks that follow. One of those is the Index == 5 branch, which reads Combo2, unitA_, unitB_ and netOfItem_. LargeWindow closes the link window. Existing tests already drive it and expect the window to be gone once events have run. So after that call, the handler keeps running on a form that has been unloaded and whose memory may be released later. The Index == 5 test will not match for 7, but the handler still evaluates code on members of a dead form after the call, and any later addition there would break. The clean rule is that once the window closes itself, the handler returns at once.

I am making item 7 a block that calls LargeWindow() and then returns if IsLoaded() is false. I considered moving LargeWindow to the end of the chain or deferring it with a timer. The explicit check is simpler, though, and it keeps the order of the existing branches as it is. If LargeWindow refuses to run, for example when there is no pair in a net, the window stays loaded and nothing changes.

The test has to go through the real menu path, not a direct method call: it triggers the QAction of menu2[7] and holds a forms::FormRef to the form. Just after the trigger, the form should report not loaded. After forms::DoEvents(), ref.get() should be null. LastPicture() should carry the next filename, Pad1.bmp and then Pad2.bmp, and profilePicNo should end at 2. Looping twice shows that forms::Default<frmLink>() hands out a fresh form each time.

The second test covers the observation view's title. It installs a drawObservationView seam that switches Picture1 to vbPixels, then runs menu21_Click(4). The test pins Picture3's width to TextWidth(title) + 2, centres its left within ScaleWidth, keeps it inside the picture and expects it to be visible. Other files are also changing the wiring: WireObservationViews is added to startup, and the stub drawpic3D is dropped from the calc library. Only getadrg stays in the calc library as a stub, and its ABI test is renamed to match.